The corner and grid extraction steps report their problems by writing text messages to a user-interface object, and the caller then has to guess what each message means. Diagnostic codes are set in advance for whatever messages arrive. The grid side even parses Chinese message text to learn which row or column was missed. Extraction should instead report its findings directly as coded diagnostics, with the points they concern, and take only a progress sink for captions. Results should no longer depend on message wording or on a dialog-capable interface being present.

Today ExtractCorners builds a CollectingUserInterface over out.diagnostics and the progress sink, and calls Expect(DiagnosticCode::FrameLineNotFound) so that whatever text ExtractSheetCorners sends through message() is filed under that code. The trial run for a header that says nothing does the same with a second interface over a throwaway Diagnostics. CheckCorners takes the interface too, only to Expect the same code again and to pass it to FrameDpiMeasuredAt. ExtractGrid is worse. It Expects GridLineNotFound and records the diagnostics count before the call. If GenerateGrid lays out no lattice, it rebuilds the list, recoding everything said after that point as GridNotGenerated at Error severity. Underneath, the grid code parses "第%d行找不到格网线" text to find which line was missed, and wraps the interface in a HeldMessages class to hold messages back until it knows whether they still matter.

The cause is that the extraction core speaks strings to a UserInterface, although nothing here ever asks the user anything. The meaning a caller wants, which code, which points and how severe, gets lost on the way out and has to be recovered from context or from the wording. I want the extraction functions to take a Diagnostics* and a ProgressSink*, both defaulting to none, and to say each finding with its code at the place it is found. The header for LocateLines already moves this way, taking an optional Diagnostics* out and a ProgressSink*, and it forward-declares ProgressSink in place of UserInterface.

I could keep a thin adapter and just tighten the Expect calls, but that keeps the text round-trip and the held-message wrapper. Putting the decision where the knowledge lives is simpler. The grid code knows from the lattice status which points are still at their prediction, so it can name a missed row or column with its points directly and drop the string parsing. That means this file no longer needs the CollectingUserInterface include. ExtractSheetCorners gets &out.diagnostics, or &quiet in the trial, and progress. CheckCorners loses its interface parameter.

There are two behaviour points to watch. The recoding to GridNotGenerated disappears from ExtractGrid, so GenerateGrid itself has to code what it says when it produces no lattice. Otherwise a failed generation would surface as plain line misses, and I still need to check that in the grid file. Second, FrameDpiMeasuredAt and MeasureScanDpi will no longer receive anywhere to say things. A look at another resolution is a probe. Its misses in the trial already went to the quiet list and were discarded. On the main path, though, FrameDpiMeasuredAt currently writes through ui into out.diagnostics, so dropping that is a real change, and I accept it because what counts is the frame-DPI verdict CheckCorners records.

The trial logic itself stays the same. It returns the trial only when scanDpi is positive, the corners are not doubted and quiet is empty. Since quiet now fills from ExtractSheetCorners directly, its emptiness still means that no frame line was missed. Callers that still hold a UserInterface will pass its progressSink() and keep the Diagnostics they get back. Existing tests using ScriptedUserInterface as the ui argument need rewriting to pass a Diagnostics and the scripted object only as the progress sink.

The tests should pin a few things. A clean grid scan says nothing, and the "精确定位格网点..." caption still reaches the progress sink. An erased bottom line is said once, naming the row, and leaves those points at their expected positions. A spurious bar well below the line's place is not accepted as the line. For corners, a run where the trial succeeds should return with empty diagnostics, and a run where it fails should carry the main pass's findings.